Library code such as the jigsaw packer still reaches into the app's formats folder for the BMP and JPEG codecs, so it depends on the app layer. The codecs should sit in a lower-level image module. The packer and the command-line tool should also agree on how a picture's size is fitted into limits.

Today ScaleToFit copies the picture's width and height into locals. It calls FitInto with output parameters only when both maxW and maxH are positive. The tool that prints the packed size repeats the same steps but guards only on options.MaxW. So if MaxW is positive and MaxH is not, the printed size could probably differ from what the packer produces. Rather than fix each guard by hand, I'd use a single value-returning FitSize that takes the size and the limits and handles the rules about non-positive limits itself. Each caller then becomes one const structured binding, and no caller can forget the guard. I'll confirm FitSize really treats non-positive limits as "no scaling".

The includes move to image/bmp_codec.h and image/jpeg_codec.h, and other users such as the tools need the same update. The path where the fitted size equals the source must still fall through to CopyFromBitmap. Tests should pin down three things: zero limits return an unscaled copy, a limit on only one axis behaves the same in ScaleToFit and the tool, and a normal downscale keeps the aspect ratio.